The fuzz targets rely on test doubles that are named as if they were fuzz-only: the header fuzzfakes.h and classes with a Fuzz prefix. The program, register and highlighter doubles should carry general "fake" names so they can be shared beyond fuzzing without being confusing.

Right now this fuzz target includes fuzzfakes.h and builds a FuzzProgram from the split program text, a FuzzRegisters filled from the optional register text after the NUL byte, and a FuzzHighlighter that it passes to Machine together with PlainSettings. None of these doubles is specific to fuzzing. They stand in for the program, the register storage and the highlighter, so a Fuzz prefix suggests they belong to the harness when they probably suit any test.

I'm renaming rather than adding aliases. Aliases would leave two names for one thing. The header becomes fakes.h and the types become FakeProgram, FakeRegisters and FakeHighlighter. Behaviour stays the same: the same constructor argument, the same register loop and the same Machine wiring. The protocol-format target needs the same treatment, including the parameter type of checkRegisterLine. Other users of the old names still need a search, along with any build files that list fuzzfakes.h. The real check is that everything compiles and the fuzz targets behave exactly as they did.